Every frame, the GL renderer clears the window and then draws each primitive in the scene. That includes an opaque background quad that covers the whole window and hides everything beneath it. On software rasterisers, such as Xvfb in the upscaling benchmark, that extra full-window fragment pass is costly. The renderer should skip work that cannot show and still produce the same image.

Right now `GlRenderer::draw` clears to `scene.clear_color` and then walks `scene.primitives` from index 0. A root div with a solid `bg` fills the window. So does any similar full-window layer. Each one is a quad whose fragment shader runs over every pixel, only for later primitives to paint over it, or for it to paint over the clear. That is wasted fill rate on llvmpipe-style rasterisers. The fix I have in mind is a scan before the clear. It finds the last primitive that is a `Quad` with opacity 1, a solid non-gradient background with alpha 1, zero `radii` and zero `border_widths`, and both its `bounds` and its `mask` covering the window scaled by `s` to `dw`×`dh`. Its colour becomes the clear colour, and the main loop starts right after it. The clear is premultiplied the same way it is today. Under premultiplied blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, an opaque quad fully replaces what lies under it, so clearing to its colour gives identical pixels.

Edge cases matter here. Rounded corners or borders would leave uncovered or differently coloured pixels, so those quads are rejected. A mask narrower than the window clips the quad, so it must be checked as well. Taking the last such quad is correct because everything before it is hidden. If no quad qualifies, `first` stays 0 and nothing changes. Tests should check three things: a full-window opaque quad is skipped and its colour becomes the clear; a quad with a gradient, translucency, radius or partial mask is still drawn; and primitives after the chosen quad still render.